When a conversion job fails or is aborted, the user only gets the error or "User Abort" text. Nothing says whether an output file exists or how much of it is valid. After a failed or interrupted run, a user should learn whether output was written and how many of its rows hold real data, both in the window and on the command line.

Right now the thread records only MessageText. CreateOutput can fail before or after the output set exists. RowsDone sees each finished row but forgets it, so after the job there is no way to say how far the file got. I'll have the thread track two facts: that the output was actually created, which I set right after a successful create, and the row count done so far, which is lastRow + 1 updated at the start of RowsDone, before the abort check, so the last finished block still counts. A const method then turns these into one sentence. It is empty on success. It says "No output was written" when the output was never created or the file is missing. Then it covers three cases: created but zero rows, all rows present, and a partial count with the rest empty. Checking the file on disk catches outputs that were refused or removed.

The all-rows case needs care. When the header write fails at close, the text should say the file is "not complete", but after an abort with every row written that suffix is dropped. Both the GUI's command-line path and the console runner have to print this line after the message. Tests should pin down the exact texts: the abort count matching the file's filled rows, refused jobs, header failure, and a control-point failure with zero rows.